When the member list (or any list) is loaded from a damaged database file, the grid just shows no rows. A shop owner cannot tell a failed read from a shop that has no members, and may act on that wrong belief. The list should state plainly, above its empty rows, that the database read failed and give the reason. Other screens should be told the read failed, and the notice should go away once a good load replaces the rows.

Today `DataGrid::replaceRows` calls the fetch function, takes the `SqlRows` it returns and hands them to the model whether the read worked or not. When the query fails partway because pages of the file are corrupt, the rows come back empty or partial. Nothing in the grid looks at `rows.ok()`, so the failure is dropped and an empty table looks exactly like an empty shop.

I'll add a hidden, word-wrapped red `QLabel` at the top of the grid's vertical layout, above the table. Its object name and accessible name let tests and screen readers find it. In `replaceRows`, before the rows are moved into the model, I build the message from `ReadFailureText(rows.error())` when the read failed, and an empty string otherwise. I set that as the label text and show the label only when the text is non-empty. So every later replace, including a successful reload or `setRows`, clears the notice again. At the very end, after the footer and current-row reporting are done, I emit a new `readFailed(message)` signal, so windows can react once the grid is already consistent. A `readFailure()` getter returns the label text. This needs the outcome header, the signal, the getter and the member in the class declaration.

The test should corrupt real pages of a populated member table on disk and reload through `OpenSQL`. It should check three things: the getter starts with "数据库读取失败：", the label is visible, and the signal fires exactly once. Then setting good rows must clear both the text and the label.